Once an upgrade run ends, a front end cannot find out what the terminal reported or what the run did to it. That covers the hardware, stack and MMI version replies, the NV version before and after, whether a download was decided, whether the bootloader was included, how many segments were sent and how many frames had to be resent. Front ends need this to log or display a per-run record. The record should stay available after the run ends and be cleared when the next run starts, so a refused second run carries nothing over from the first.

Today the worker parses each reply into its own structures. Those are m_TargetStack from the +GGMR line, m_TargetBsp from the hardware version line, m_TargetNv from the NV check, and the MMI rule's inputs from the SYSVer reply. It then acts on them and keeps nothing in a form a front end can read. m_nReTransCount is the nearest thing to a resend count, but it only gates resends against kMaxResends and sits inside the engine's snapshot state. I want one plain record that the worker fills as the dialogue goes. It should store trimmed replies converted to UTF-8. Where the dialogue stops early, fields stay empty or zero.

Each field is set where its line is handled. The stack and MMI texts are set when the line is accepted; the MMI text is stored before apply_mmi_rule, so a refused run still records why. The hardware version is set from the text after the prefix. nv_before and nv_after both take the target's NV on the check. nv_after changes to the image's NV only when the NV update answers OK, so a terminal that is left alone shows the same value twice. Decide sets download_decided, boot_included and segments only after the checks pass. Resends count in both the NACK path and Retransmit.

StartUpgrade resets the record rather than ResetState, so it survives the end of the run. Reading it is only valid from the engine thread, or while the engine is idle or blocked in Disconnect's send. The test runs one full upgrade with a single dropped write for segment 2 and expects exactly one resend. It then starts a second run whose MMI version the rule refuses, and checks that the new record carries the new MMI text. NV should read 1.02 both times, with no decision, segments 0 and resends 0.